A search over a tree of many small files runs far slower in the window program than the files themselves warrant, most visibly under Wine. The window checks its message queue after every single file and rewrites the status bar's progress text for each one, so that overhead outweighs the actual searching. The search should walk at close to full speed, and the window must still answer clicks such as Stop or toggling the status bar promptly. The final summary and the request summary must still appear right away.

Today WindowSearcher's YieldAfterFile always returns true, so each Step searches at most one file. RunLoopTurn then returns after that one Step and goes back to the message queue. On a tree of small files the queue peek costs more than the file itself, because under Wine every peek is a call into the server. On top of that, ShowStatus pushes every progress line straight into the status bar with SetWindowTextW.

I want time slices, not a file count. A count would be tuned to one kind of tree and would be wrong for large files. WindowSearcher records stepStart when Step begins, and YieldAfterFile reports true once kStepMilliseconds have passed. That means a step ends after the file during which the time ran out. RunLoopTurn repeats Step until the walk is over or the slice's own time is up. Input then waits at most one slice plus one file. I put the comparison into an inline StepTimeIsUp so that a test can pin its bound: it is false below kStepMilliseconds elapsed and true at exactly that value. The window test can no longer assert one file per step. It should instead check that a status-bar toggle posted mid-search is handled while the search keeps running.

For the status bar, SetStatusLine gains a `now` flag. ShowStatus passes `!searching`, so progress text may wait. The request summary and the end-of-search summary pass true. MainWnd::SetStatusText throttles non-immediate text to kStatusRefreshMs and keeps the latest text pending. A timer shows the pending text later, so the last progress line is not lost. An immediate text kills the timer and clears the pending text, so stale progress cannot later overwrite the final summary.